The application can't be started from the command line with a document to open, and there is no way to run it against the built-in simulated instrument without real hardware. Users want to pass a file path, turn on simulation, and choose the simulated device type and maximum voltage at launch. Unsupported types, stray simulation options, extra files or unknown flags should stop startup with a clear message instead of being ignored.

As far as I can tell, startup does not parse its arguments, so the command line cannot open a document or bring up the simulator. I'll put the parsing in a pure function next to the application class. It takes the argument list and returns an optional options struct, filling an error string when it refuses. Keeping the check outside QApplication and the main frame lets a test drive it with plain string lists, with no need to launch the app. It has to accept one positional document and the --simulate, --sim-type and --sim-max-voltage options. When only a type is given, the maximum voltage is taken from that type's default; for type 1 that is 410.

Several cases need rejecting. An unsupported type such as 2 should fail with a message listing the valid types, which contains "1, 3". Any --sim-* option used without --simulate is an error. So are two positional files and an unknown option. The test should check that a successful parse fills every field, and that each of these cases is refused. The application's startup will then need to use the parsed result, and that wiring still needs a look.